A finished match can be recorded as a replay, but nothing keeps it in a folder under a name the player can find later. Each match should be written there, named after when it ended. Two matches ending in the same second must not overwrite each other, and a failed write must never leave a half-written file.

Today the header offers parsing and loading of a replay (loadReplay refuses anything that is not a regular file of at most MaxReplayBytes), and a recorder that cuts each match from a sitting. Nothing names and stores a replay, so I am adding two declarations. replayFileName turns the end time into a local "YYYY-MM-DD_HH-MM-SS.replay" and puts "-N" before the dot when attempt is above 1. saveReplay formats the replay and creates the folder with makeFolder. It then takes the first name that lstat finds free and writes it through writeFileReplacing, so the write is whole or not at all. I refuse a text over MaxReplayBytes up front, so every saved replay loads back. I stop after 1000 attempts with a one-line message. The header needs ctime for std::time_t.

The test sets TZ to UTC and saves twice at 86399. It should get the plain name and then the "-2" name, and the second file must load. Saving into a path that is a regular file must report makeFolder's "Not a directory" message. The earlier test setup now creates Dir and clears the out folder, so reruns start clean.